A names list saved in UTF-8 that holds characters Windows-1252 lacks, such as "Łódź" or "Gdańsk", can be shown and opened today. But every change to it is refused with a message saying Hopolo cannot save the entry, until the user deletes or edits that entry. That blocks ordinary work on lists with Polish or other non-Western names. Such a list should instead stay in UTF-8 and accept additions and changes. The user should be told once per run why it stays UTF-8, with every affected entry and character named, and warned that the Windows version will not show it correctly. Once no such entry is left, the list should go back to Windows-1252.

Today a UTF-8 list with a character outside Windows-1252 is read and shown correctly, and a double-click opens the right link. The manager's FollowNames and ReloadNames paths call TellUnstorable once a run. The message names one entry ("Der Eintrag ( … ) enthält Zeichen, die Hopolo nicht speichern kann") and asks the user to delete or change it. Any write such as AppendEntry then throws Unstorable with that same text, and the files stay untouched. Only deleting the offending entry lets a write through, and that write converts the list to Windows-1252.

The refusal was a choice, not a limit. Hopolo can write UTF-8, since that is what the files already hold. It refuses because it insists on the Windows-1252 form the Windows version reads. A list that cannot be expressed in that form is a better reason to keep it in UTF-8 than to freeze it. So I am turning the refusal into a notice. The list stays UTF-8 for as long as any entry needs it, and edits are written in UTF-8. The message says why and warns that the Windows version will show it wrongly. In the header, TellUnstorable becomes TellKeptInUtf8 and toldUnstorable_ becomes toldKeptInUtf8_. The comments on FollowNames and ReloadNames change to match. The once-a-run rule stays.

The form has to be decided for the names and links files together. If only the names hold "Łódź", writing the links file in Windows-1252 and the names in UTF-8 would leave a list whose two halves disagree. Import shows this most clearly. Its ImportSource helper converts each source on its own through InListForm(bytes, filename). I am removing that helper and reading both sources raw. Both then go through one InListForm call that returns the pair in a shared form, and ReplaceList receives that pair. When the names and links sources are the same, the bytes read once are still reused. The exact rule inside InListForm, and the write path in the store, still need a careful look so that they apply the same any-entry-needs-UTF-8 rule.

Edge cases follow from that. With two offending entries, deleting one must keep UTF-8, because the other still needs it. Deleting the last must switch both files to Windows-1252, so "Ä" goes from C3 84 to C4 and "ä" from C3 A4 to E4. An outside change, such as a script appending "Neu", is shown but not rewritten and does not bring the message again. Written files keep the CRLF line ends the store already uses. The message must list every affected entry and the union of the missing characters. So it reads in the plural ("Die Einträge ( Łódź ), ( Gdańsk ) enthalten …: Łźń"), not the old single-entry form.

I am not keeping the Unstorable throw for appends as a safeguard. The whole point is that these appends now succeed. Any remaining caller that expects Unstorable for this case probably needs revisiting.

The test utf8ListWithCharactersTheCodePageLacks should pin down several things. It uses two offending entries and one that fits Windows-1252. It checks the exact one-time message and that opening the first row gives the right link. It checks that an outside change shows without a second message or a rewrite. It checks that AppendEntry writes both files in UTF-8 with CRLF. It checks that deleting Gdańsk keeps UTF-8 and that deleting Łódź then yields Windows-1252 bytes in both files. Finally, the list must read back as "Äpfel & Birnen", "Neu", "Noch" and still open the right link.